The settings and form code still carries names that say nothing: an "Inifun" header with WriteIniString/ReadIniString, and windows called Form1, Form3, Form4. The wanted outcome is descriptive names across the codebase, tests included, so readers can tell what each piece does. Behaviour must stay exactly the same.

This test file includes base/Inifun.h and calls WriteIniString to set the "filename" and "datetime" keys in the "set" section of the settings file before it checks that a killed recording leaves a readable WAV. The helpers work; the problem is only that "Inifun" and the Windows-style ini names say little. The rename moves the header to base/SettingsFile.h with writeSetting/readSetting, so every caller has to follow, this test among them.

A plain rename is better than a compatibility alias. An alias would leave two names for the same call and keep the old header around. The signature stays the same: file, section, key, value. So here I only swap the include and the two calls, and the arguments and the test logic do not change. The other callers need updating too: the format tests, the output naming dialog (formerly Form4) and the main window (formerly Form1). The settings-file tests that cover case-insensitive keys, trimming and the 128-character cut still pin the behaviour, so no new test is needed. A clean build is probably enough to show that no caller still uses the old names.